The subnet's protocol type is a bare int. Callers compare it against magic 0/1/2 values, and nothing stops a wrong number from being passed in. The type should be named, so that master versus universal mode reads clearly at every use. The XML files must keep storing the same integer values.

Today Subnet keeps protocolType_ as an int. GetProtocolType, SetProtocolType and RestoreProtocolType all trade in ints, and callers test "!= 0" or "== 1". The XML writer in SaveModeXml passes that int straight into AppendElement as "CurrentModeType". LoadXml parses the element after "ProtocalType" with DecimalValue and feeds the number to RestoreProtocolType. I'm making the type a scoped enum with ModbusMaster and Universal. A scoped enum won't convert implicitly, so this file needs an explicit cast each way. The stored numbers stay identical, which means existing files still load.

On load I cast the parsed decimal directly instead of clamping or rejecting it. A test already sets the protocol to 2 and expects universal lookup with a short grid, so out-of-range values have to survive the round trip unchanged. Every other int consumer needs updating too: the CLI checks and printing, the JSON export, and the test snapshots. Tests should pin that a file whose mode element says 1 loads as Universal, and that snapshots still print the number.